Sending an alert mail currently runs on the GUI thread. While a mail goes out, the main window and the mail settings dialog's test mail hang. Alerts should be mailed in the background so the UI stays responsive. When the program quits, a mail that is already under way should get a short grace period, and every alert that was never mailed should be written to the mail log instead of vanishing silently.

Right now Application owns a NorSendLibrary by value (m_norSend) and hands it both to AlertSender and to OpenMailSettings. AlertSender's send pass loops over the queue and calls the library synchronously, so the event loop is blocked for as long as the mail takes. The fix is one mail thread shared by both users. I'm adding a MailWorker that Application owns as m_mailWorker, and the sender and the settings dialog get it by reference. That serialises access instead of having two callers on the library. I'm not spawning a thread per mail, because the settings dialog's test mail must not race an alert mail.

In wireMail I create the worker before AlertSender, since the sender connects to the worker's sent signal in its constructor. The member order in the header should also make the worker outlive the sender. I'm connecting QCoreApplication::aboutToQuit to m_alerts->shutdown(AlertSender::ShutdownGrace), which needs the QCoreApplication include. After shutdown, the sender must refuse to start new passes.

Tests should pin down several things. The UI must keep running while a mail is under way. Quitting mid-mail must wait at most the grace period. Afterwards every unsent alert, including the one in flight, is logged as not sent and the queue is empty. Closing the settings dialog must discard a pending test mail result.